While a user is uploading a new version of a stored document, other users' reads pick up the unfinished version. An upload cut off by a server stop leaves behind a half-written version that everyone keeps seeing. Readers should see the last finished version. Only the uploading login should see its own in-progress change, and only in the same server run. A change abandoned by a stop should be nobody's.

Today the path lookup takes the last history row through GetLastHistoryInfo. It does not care whether that row's update date is still NULL or who created it. The database alone cannot tell a live upload from one orphaned by a crash, because both look the same: dateupdate is NULL and usercreate is set. So I need in-memory state that belongs only to this process and holds which history ids are open and which login opened each. A restart then clears it on its own. Keeping it on the root object rather than in each session lets the uploader's other sessions and the readers all consult the same record.

The implementation is a map from HistID to login plus a sequence number, with a second map keyed by sequence that keeps age order. Reopening the same HistID drops its old sequence first. When the size reaches Capacity, the oldest entry is evicted, so forgotten opens cannot grow the maps without limit. Each operation takes one mutex, and IsOpenedBy is const, so the mutex is mutable. The tests should cover three cases: an open change is visible only to its login, other logins keep the closed version, and after Close even the owner falls back to the closed version.